The test case exercising DOT3/DOT4 results feeding into alpha only writes to the low registers. It never checks that a shader which uses the last available register (register 5) as both destination and source produces correct colour and alpha. That leaves the top of the register range without coverage, which is exactly where an off-by-one in register counting or allocation would hide. The case should go through the final register, and its name should say so, so that failures point at that boundary.

The existing "AlphaOfDots" case samples two textures into R0 and R1. It computes a DOT3 into R2 for both colour and alpha, then a half-scaled DOT4 into R3. It then multiplies R3 by R2's alpha in colour and R2 by R3 in alpha, writing the result to R0. Only R0 through R3 are touched. Any bug in how the highest register, GL_REG_5_ATI, is declared, indexed or bounded would pass unnoticed here.

The fix is to move the intermediate DOT4 result from R3 to GL_REG_5_ATI. That register is used as the destination of the DOT4 for both colour and alpha, and as a source in the final multiply. The arithmetic stays exactly the same: same ops, same GL_HALF_BIT_ATI modifier, same GL_ALPHA replicate on R2. So the expected output shouldn't change, as long as the expected values are computed from the ops rather than stored as a per-name image. A separate new case would also work, but retargeting this one keeps the suite small and reuses a pattern that already writes and reads the same register across both pipes. There seems to be no R5 shorthand next to R0–R3, so I use the raw enum rather than inventing an alias. I rename the case to describe its new purpose.

I still need to check whether anything looks cases up by name, such as golden images or an expected-result table. If so, that entry has to be renamed too. The test pins down that writing to and reading from the last register works in both the colour and alpha pipes, including with a destination modifier applied.